The INIReader header explains its members (open, path, getString, getBool, getInt) only in plain comments, so a documentation generator such as Doxygen drops them, and the generated reference shows these members without a description. The sibling file reader and writer headers are getting the same treatment. I want the existing explanations to appear in the generated reference, with the wording and behaviour unchanged.

Today every explanation in the INIReader class is an ordinary // comment. Some are block comments above a declaration: the one on open about byte-order marks, code page 932 and the level-1 log, the note on lookups, and the notes on getBool and getInt. The other is a trailing comment after path(). Doxygen-style tools skip ordinary comments, so none of this reaches the reference. The fix is to mark them as documentation. Leading blocks become /// so they attach to the following declaration, and the trailing note on path() becomes ///< so it attaches to the member on its own line. I don't reword anything, because the text already pins down edge cases such as "800px" reading as 800 and "0x10" reading as 0. I keep the style consistent with the BinaryReader, BinaryWriter, TextReader and TextWriter headers, which use the same two forms.

The comment after the closing brace of namespace vxl is converted to ///< as well, because the sibling headers do the same. I still need to check how the generator treats a member-doc marker with no member before it, since it may attach somewhere odd or raise a warning. Nothing compiles differently. The check is therefore a documentation build: it should list each INIReader member with its text intact and report no new warnings for this header.